The history view tests pause for a fixed 700 ms before grabbing the order list page and the search page. That makes the suite slower and can still capture half-finished animations on a slow machine. The screenshots should be taken once the page has actually settled, with no arbitrary delay.

In orderListLoadsAndOpensADetail the test already waits on stack.waitResting(id) after the cards appear and the loading view goes away. It then still sleeps QTest::qWait(700) before grabHistoryPage. That sleep adds no synchronisation: waitResting is meant to say the page has stopped moving, so the extra pause only costs time. I drop it there. In searchFieldTakesTheClipboard the test checks that the clear button is visible and that its opacity reaches 1.0. That covers the button's own fade but not other motion on the page, and the fixed 700 ms sleep is the only thing guarding the grab.

I replace that sleep with QVERIFY(stack.waitResting(id)), the same condition the order list test uses. Both screenshots then rest on one notion of "settled", and a timeout shows up as a failure instead of a silently wrong image. I keep the opacity check as is. I should confirm that waitResting really covers the transitions this search page runs, such as the clear button fade; if it doesn't, the saved search_page image could show mid-animation state.